When one process keeps the store open while other processes open it, write briefly and exit, the long-running process can lose its hold on the WAL shared-memory file. A later process may then reset that memory under it, and commits can go missing or the file can be damaged. Every process that has the store open has to keep that hold for as long as it has the store open.

Today ChangeWatch opens the database's "-shm" file itself, maps the first kHeaderBytes read-only, and closes the descriptor. It keeps map_ and mapLength_ so the destructor can munmap. Closing that descriptor releases every POSIX fcntl lock the process holds on the file, including SQLite's lock on its index file. The next process that opens the store then finds the file unlocked, believes it is the only user, and reinitialises the shared memory while this process still relies on it. Opening the file any other way has the same effect, so no second open is acceptable.

My fix is to read the header through SQLite's own mapping. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, check that pMethods is at iVersion 2 or later and has xShmMap, and ask for region 0 at 32768 bytes without extending it. SQLite owns that mapping, so mapLength_ goes and the destructor becomes default. If any of these steps fails, map_ stays null and changed() falls back to PRAGMA data_version. The header comment should say this. The constructor's path parameter is no longer used but stays for now.

The test keeps a registry open and has a child probe the lock byte with F_GETLK. It checks that the lock is held, runs many short writer processes alongside, then checks that no value is lost, the integrity check passes, and the lock is still held.